When several connectors in the same circuit change, UpdateCircuitsOfConnectors redraws that circuit once for each changed connector. That is wasted work, and it can stack up edits inside the undo scope. Each affected circuit should be redrawn only once per call, however many of its members changed.

Right now the loop walks every ElectricalConnectorData entry. For each one it calls circuits.FindOrCreate with the entry's FamilyType and SystemIndex and then processes the object it gets back. Two connectors that share a SystemIndex resolve to the same circuit, so that circuit goes through the update path twice. The comment "one walk for every entry" describes exactly this behaviour, and it is why the work repeats. I'll keep a small vector of SystemIndex values already handled and skip any entry whose index is in it. I record the index before FindOrCreate runs, so an entry that yields no object still marks its system as handled.

A linear std::find is fine for the short connector lists this probably gets. It does mean <algorithm> must be included, which still needs a look. The key is SystemIndex alone. I'm assuming FamilyType doesn't change which circuit a SystemIndex maps to, and that also needs a look. A test should pass two connectors with the same SystemIndex and check that the circuit is redrawn once. It should also check that connectors with different indices are each still handled.